This test file keeps its own local helpers for reading and writing files, and other tests probably carry their own copies of the same code. They should all share one set of file helpers. That way the copies cannot drift apart and each test file stays shorter.

At present, contentsOf walks the folder with a QDirIterator. For each file it opens a QFile and stores either readAll() or the literal "<unreadable>" when opening fails. Next to it, a local writeFile(path, bytes) opens with WriteOnly | Truncate and reports success only when every byte is written. I want both to come from a shared TestFiles.h. In contentsOf I call readFile(path, "<unreadable>") and drop the local writeFile.

The shared readFile must take a fallback and return it when the open fails. If it returned an empty array instead, an unreadable file would look like an empty one, and the folder comparisons would lose that difference. The shared writeFile must keep the same meaning as the local one, truncate plus a full write, because setMode and the read-only folder rows probably depend on it. I still need to check the other tests that defined the same helpers and make them include the header too. A run of the existing rows, including the 0555 read-only case, should show no change in behaviour.